When a traffic car already holds many module geometry copies and the total vertex budget (MaxTotalVertices under [Traffic]) is small, preparing copies for the seated player's car should respect that budget. Players with large car bodies should still get prepared copies where room remains. Traffic cars should keep the copies they already have. The total vertex count of live copies must never go over the configured limit.

The preparation tests so far cover copies being released on every event and made again afterwards. No test covers what happens when the budget is already mostly used by a traffic car's copies. I don't trust that the seated-car preparation path honours the remaining budget. It could overshoot, it could refuse to prepare anything, or it could free room by evicting traffic copies. I want the remaining budget treated as a ceiling. Preparation should fill the room that is left and stop there, and existing traffic copies should never be taken back. Evicting them would undo a damage state the player can see. I still need to check the prepare code for how it sums live vertices.

The test uses a budget of 50000 and a player body of 30000 vertices. It puts a traffic car at {0, 8, 0}, makes contact once and lets it settle for 60 frames, then records copiesOn(car). After 90 seated frames it sums vertexCount over liveModuleGeometries() and checks three things. The player has more unattached copies than the traffic car holds, the sum is at most the budget, and the traffic copy count is unchanged. It also checks for no host faults.